Some of the generated art textures look wrong and need retuning. The lens flare's bright core is a tight pinpoint with a halo that fades too quickly. The light-effect sprite saturates into a flat white disc because its centre value goes past full brightness. The nebula bands in the starfield sky are faint and appear only in the strongest cloud areas. The flare should be softer and broader, the light sprite's centre should brighten smoothly without a hard plateau, and the sky's colour clouds should be more visible.

In WriteFlare the core term is exp(-r²·180), which drops off very near the centre. The halo is 0.45·exp(-7r). Together they give a hard dot. I'll halve the core falloff to 90 and make the halo a little stronger and wider at 0.5·exp(-6r). I'm leaving the ray terms alone so the streaks keep their shape. Because the halo now reaches further, I still need to check how the later part of the function combines the terms and clamps them, since more of the sprite may now sit near full brightness.

In WriteLightFx, v is core + glow. At r = 0 that is 1 + 0.7, and a JPEG channel clips at 1. So the whole middle flattens into a hard edge. I could scale the sum down, but that would dim the glow everywhere. A rolloff of the form 1 − exp(−k·x) is better: it stays below 1 for every input, is close to linear for faint values, and gives a soft shoulder where it used to clip. I'm using k = 2.2, which makes the mid glow brighter than before and lets the centre approach white without plateauing.

In WriteSkyStars the band comes from SmoothStep(0, 0.6, cloud). Any cloud value under zero gives nothing, so roughly half the sky is empty. I'll shift the ramp to −0.1..0.45 so more cloud shows and it saturates sooner. I'll also raise the scale on band² from 0.22 to 0.32. The tint and the star loop stay as they are. I'll check the output by eye. A test can assert that the light sprite's peak stays below 1 and that the outputs are still generated.